The residency keeper spends its restart budget on checks that never launch a server. When another program's server holds the sidecar's port, every keeper check asks the manager to start, the manager refuses, and the keeper still counts it as a restart. The backoff then kicks in and the hourly limit runs out, all without anything having been launched. When the port comes free, the keeper may be blocked from starting the sidecar. Only starts that actually ran the server program should count against the backoff and the hourly limit, and that includes launches that then fail.

Today the keeper's CheckOnce reserves a restart attempt before it calls Start or Restart on the ResidencySidecar. It treats every reservation as a restart whatever the call did. The manager's private start returns only an LlamaCppSidecarStatus. Several of its paths never run a program: disabled, unavailable, already in use, attaching to a healthy server, a port taken by something else, or errBaseTaken coming back from the launch. From the outside these look the same as a real launch. The keeper has no signal it can use to tell them apart.

I want start to report whether it launched alongside the status, in a small result that holds the status and a launched flag. The flag is true on the success path. It is also true when the launch itself fails for any reason other than errBaseTaken, because the program did run. Every other exit returns the flag as false. I don't want to work out "launched" from status fields such as LastError or Running. A failed launch and a refusal both leave the sidecar not running with an error set, so the status alone can't separate them. Rather than change what Start and Restart return, I'll add TryStart and TryRestart to ResidencySidecar. Start and Restart keep their signatures and just take the status from the new result. The benchmark interface and any other callers are probably unaffected, but I'll check. Restart becomes TryRestart followed by taking its status.

On the keeper side, the reservation has to give back a handle, likely the reserved time. Then a second call settles the attempt once the outcome is known, keeping it as a restart only if it launched. An attempt still in flight should count as the latest restart for backoff, so two concurrent checks can't both get through. The fake sidecar needs a switch for whether it launches. The test should pin down three things: many refused checks, some of them within the backoff, leave RestartCount at zero with the port-in-use keep-warm error. The first launch after the port frees counts. Failed launches still use up the budget.